The project's modified flag can only be read or set through the main form's services, MainForm::IsModified and SetModified. Reader, writer, saving and file-command tests therefore pull in the main window's interface just to check whether a project is dirty. Project-level code and its tests should be able to query and set that state without depending on the main form.

Right now the reader test includes project/main_services.h only so that ExpectUsable can call MainForm::IsModified() after a read. The writer, stage reader, program data, saving and file-command tests do the same, and some of them also use SetModified. The modified state belongs to the project, not the window. So I am moving it behind a project-level pair, IsProjectModified and SetProjectModified, declared in project/project_modified.h. Every test switches to that header and those calls. Where a test still needs the main host, as the file-command test does, it includes project/main_host.h directly rather than relying on main_services.h.

The meaning has to stay the same. A fresh read or NewProject leaves the project unmodified, a successful save clears the flag, and a failed save keeps it set. The existing expectations already pin that down. Whether the main form now forwards to the new functions, or main_services.h goes away entirely, is something I still need to check.